Chest contents and loot rolls currently come from the C runtime's rand(). That generator is not the program's shared one, the one seeded fresh on every run. On top of that, a placed chest rolls its content but never writes it into the spawn record copy, and clients read what a chest holds from that copy. Contents should come from the shared generator, and clients should see the content that was actually rolled.

Right now CPlacedChest's constructor draws from std::rand(). It uses `& 7` to choose between a plain and a non-plain roll for type 0 chests, and `% 3` to decide whether an emptiable type holds anything. The rolled item goes into m_content, but spawn.extra[0] keeps the record's original value. The object's state block is that record copy, and that is where clients learn the content, so they probably see a stale value. I'll switch both draws to plat::rand() from platform/CRand.h and write m_content back into spawn.extra[0] right after the roll. Trap selection stays on MtRandom, and the spawn generator's sequence is left alone as before. The loot roll code (RollItems, RollSideEffect, LoseOneItem) also uses std::rand and needs the same switch. Otherwise the two would keep using different generators.

For tests, every place that seeds with std::srand has to seed with plat::srand instead. The emptiable-chest test should check that the chest is empty exactly when the replayed `% 3` draw says so, and that spawn.extra[0] matches Content(). The plain-chest test should run over several seeds rather than one fixed seed, and it should assert that both item classes actually occur.